In the main form's panel builders, every drop-down list comes with a caption to its left, and each pair is written as two separate calls: one for the label, one for the list. The audio panel repeats this five times and the source panel twice. It is easy to misplace a label or let a caption drift away from the list it belongs to, and the layout data is hard to compare at a glance. I want each label-and-list pair declared as one unit, with the same geometry, names, captions and tooltips as today. The panels must look and behave exactly as they do now.

Right now buildSourcePanel and buildAudioPanel create each captioned drop-down in two steps. First they call AddLabel with an object name, a caption, font size 11 and a QPoint. Then they call AddList with an OptionList from m_options, a QRect and a tooltip, and keep the returned OptionListBox in a member such as m_destinationMode, m_presets or m_format. Nothing ties the label to its list except that one line follows the other. Every pair repeats the literal 11, and the label's position, such as {42, 110} for "L0_02", is set apart from the list's rectangle, {88, 104, 142, 19}.

I plan to gather the five pieces of a pair into one small aggregate: label object name, label text, label point, list rectangle and hint. A helper will take the parent, the OptionList and that aggregate, call AddLabel with size 11 fixed inside it, and return what AddList returns. The order stays the same, label first and then list, so any creation-order effects such as child stacking or tab order should not change. I won't move the label position into a value computed from the list rectangle. The offsets vary from pair to pair ({28, 14} against {88, 10}, {245, 34} against {296, 30}), and deriving them would shift pixels. So every coordinate is written out exactly as it is today.

In the source panel only two pairs qualify. The folder label sits beside a FolderField rather than an OptionListBox, and m_folderLabel keeps the QLabel pointer AddLabel returns, so it stays as it is. For those two pairs a direct call with a braced aggregate is enough.

The audio panel has five pairs in a row, and a local table reads better than five calls. Each row holds a pointer to the TMainForm1 member that receives the box, a pointer to the OptionSet member that supplies the list, and the placement. A structured-binding loop assigns this->*box = AddLabelledList(panel, m_options.*list, at). This only compiles if the receiving members are OptionListBox* and C3_01 and its siblings are OptionList members of OptionSet. The type of m_options is probably OptionSet, and I need to check that, along with the access of those members inside a member function. The table keeps the current order, so creation order stays C3_01, C3_04, C3_05, C3_03, C3_02, just as now. I need to confirm that the bevels still come before all the lists, which they do, because the AddBevel calls come first.

AddList takes the OptionList by non-const reference, so m_options.*list must not go through a const path. The table itself can be const, because it holds only pointers-to-member and the placement values. The QStringLiteral values inside a const aggregate are fine.

Since nothing about behaviour is meant to change, a test should build the form and compare each affected widget with the values written in the code today. It should find every label by objectName ("L0_02", "L1_00", "L2_01", "L3_04", "L3_05", "L3_03", "L3_02") and check its text and position. It should check each list's geometry and tooltip. It should confirm that m_format, m_channels, m_volume, m_sampleRate, m_bitRate, m_destinationMode and m_presets are non-null and bound to the right OptionList. A swapped row in the table is the likeliest mistake, for example m_sampleRate ending up bound to C3_02.